Textured triangles without vertex colours draw nothing, because the software rasteriser's filler table has no textured fillers for any destination format. Textured drawing should work in all four formats, and the selection tests should confirm that each index reaches the intended filler.

Today every entry with the T bit set resolves to Empty, so the kSelections table only checks untextured rows: the V and VC fillers at indices such as 100, 101 and 110. Textured fillers are now being added for every format. They cover T alone and T with any mix of A and C, with B only alongside A. They are instantiated from the single template, and EntryAt sends those indices to them. Textured rows with V set stay Empty for now. So do rows with B set and A not set, since the driver sets A whenever B is set with a texture.

I am adding selections for textured indices. Each row's index is the format's base of 0, 32, 64 or 96, plus T·16, A·8, V·4, C·2 and B. I want to pin down the shared opaque copy. Both 16 (ARGB8888) and 48 (RGB888) should select SWTri_Fill32_T, because it never reads the destination. I also want a few mixed cases: 59 gives Fill888_TACB, 89 gives Fill565_TAB and 114 gives Fill555_TC. I am leaving V-textured rows out of the table, since those still draw nothing.